Three full-disk tests each repeat the same block of QFile open/write/assert code to plant an old file, and the same open/readAll block to check it survived. Give the shared test folder helper a short way to do both, so the tests stay brief and consistent.

Today the image file test, the screenshot feature test and the studio window test all plant an old 5000-byte file before calling `full.Fill()`. Each does it with a scoped QFile that is opened WriteOnly and written, with an assert on each step. Afterwards each reopens the file ReadOnly and compares `readAll()` with the original bytes. That is the same boilerplate three times. These tests already share `FullFolder`, which owns the temp directory, `Fill()` and `Entries()`, so it is the natural home for two static helpers: `PutFile(path, bytes)` returns true only if the open succeeds and the whole buffer is written, and `ReadAll(path)` returns the bytes, or an empty array if the open fails.

I make them static and path-based because the callers already build paths with `FilePath`. Returning a bool keeps the write check inside `ASSERT_TRUE`. An empty result from `ReadAll` still fails the `EXPECT_EQ` against non-empty `oldBytes`, so no check is lost. The bodies of the three tests move over to the helpers. Their assertions about saves failing and the entry list stay unchanged.